On non-Windows systems, file errors from the table file layer show the operating system's own text for errno, usually in English. The rest of the program's messages are German. Users should see common causes such as missing file, access denied, read-only drive, full disk and file in use in the program's language.

Right now ErrnoText in the POSIX branch just returns std::system_category().message(err). That text comes from the C library and follows its locale, which is usually English. The surrounding dBase messages in dbfstr are German, so an error ends up half in one language and half in the other. I want ErrnoText to map the frequent errno values to German sentences kept next to the other dbfstr strings. ENOENT, EACCES/EPERM, EROFS, ENOSPC, EISDIR, ENOTDIR and EBUSY/ETXTBSY cover what users actually hit when opening or writing a table. Everything else still falls back to the system message, so no cause is ever lost.

Putting the texts in the strings header, not inline, keeps the translations in one place. That means this file needs to include that header. The Windows branch has its own handling. I haven't checked whether it needs the same treatment, so that still needs a look. A test should confirm that each mapped errno returns its exact German sentence. It should also confirm that an unmapped value, for example EINVAL, still returns the system_category text.